The main window class and its queue still have opaque inherited names: the window is `TForm1`, and the queue's per-row vectors are `AIOs`, `AOOs` and `a`. Readers and test authors have to guess what they hold. The window and the queue's fields should get descriptive names, and the test helpers that build a real window should compile and behave exactly as before.

This test helper builds a real window around the actual encoder. It does so by holding a `std::unique_ptr<TForm1>` and reading the progress value out of the `TForm1::ColProcess` cell. It takes the output file name from `Queue().AOOs[row].FileName`. The main window type is being renamed to `MainWindow`, and the queue's output records become `outputs`, so all four references have to follow. The sibling fixtures handle the same renames the same way: `inputs` for `AIOs`, `effects` for `a`, and a header swap from `Unit1.h` to `MainWindow.h`.

I add `using namespace tellamo;` at file scope, as the other fixtures do. The new names are probably reachable from the top-level namespace that way, so I don't have to qualify each use. The options struct keeps the name `TForm1Options` for now, and I leave it untouched. The helper's members `Process` and `Output` keep their signatures, so the tests that call them need no edits. The check is that the existing real-encoder tests still build and pass unchanged. No new behaviour is being pinned down.